An encrypted PDF opened with its password can be written out whole, and the output keeps the input's encryption. An incremental update of the same document is refused with "incremental output of encrypted PDFs is not supported". Users who edit a protected file want to append their changes, such as a new content stream, a changed page or a changed /Info dictionary, and get a file that is still encrypted exactly like the input. Other readers must be able to open it with the same password. Applying a second update on top of the first must also work.

The full rewrite already keeps encryption through `seal`. `seal` walks the document's objects and encrypts the strings of any text that is clear, which is text from the overlay or text taken out of an object stream. It does this with `crypt_text_strings` under the object's number and generation 0, and it skips texts with no strings at all. It then builds each new object. The dictionary gets its strings encrypted, the stream data goes through `crypt_encrypt` using the method that `crypt_stream_method` picks from that dictionary, and /Length is rewritten, or inserted before the closing `>>`, when the encrypted size differs from the clear size. All of this is written inline as loops inside the static `seal`, writing into `sealed_parts`, so no other writer can use it.

The incremental writer needs exactly these two operations, one object at a time. A replaced object that sat in an object stream goes out as an ordinary object with generation 0, and its text is clear, so its strings need sealing. A new object needs its dictionary and stream sealed the same way. Objects written under their old number and generation are already correctly encrypted and go out unchanged. I could copy the loop bodies into the incremental writer, but then the /Length fixing and the "no strings means output the clear text" rule would exist twice and could drift apart. Instead I'll lift the two loop bodies out as `seal_packed_text` and `seal_new_object`, declare them in the writer's header with comments, and have `seal` call them. `seal` keeps its `crypt_random_fresh` call and its sizing of the vectors, so the full rewrite produces the same bytes as before.

`seal_packed_text` returns an empty string when there is nothing to encrypt. That matches the old `continue`, which left the slot in `bodies` empty. The caller therefore reads "empty" as "write the clear text". `seal_new_object` clears the output vector before it handles the stream. A stream-less object then leaves an empty vector behind even when the caller reuses one buffer across objects, which the incremental writer plans to do. An object with no dictionary still gets "<< >>". For null stream data the length is 0. The function throws `std::bad_alloc` and `std::runtime_error` when no random bytes are available, because AES needs a fresh initialisation vector. The header comment states this, and callers that catch exceptions must cover it.

The incremental writer changes as well. It lifts the refusal only when `doc->sec` is set; a document that has /Encrypt but was not loaded for decryption is still refused. It calls `crypt_random_fresh` once before writing any objects. It seals objects taken out of object streams, but never the encryption dictionary itself, by comparing against `encrypt_num`. It seals every new object. `carried` must write the original /Encrypt entry and the /ID the key was derived from, not the /ID it found in the file. A cross-reference stream dictionary is never encrypted, so the trailer entries stay as written.

The tests open qpdf-encrypted files covering every revision, with object streams on and off, and stamp a content stream onto the page. They write the result whole and also as two stacked incremental updates. They also touch the /Info dictionary, whose strings are clear when it came from an object stream, so that this path actually runs. qpdf must check the output and report encryption identical to the input. Poppler, given the password, must read both the old text and the new text. Poppler must also fail to open the output without a password whenever it failed to open the input without one. A contents array left by the first update has to be extended by the second update, which the test helper now handles.